Two bits of state in the image windows are invisible to the user. There is no quick way to see how many dimensions the current list of the active image holds: I want the last status bar pane to show that count, follow it as dimensions are added or another list becomes current, and go blank when no image window is open. Also, the context menu's "measuring line" and "second measuring line" entries never show which dimension is which line. Each entry should be ticked while the selected dimension is that line, so users can see what they set without guessing.

The view already handles the two commands, OnMeasuringLine and OnSecondMeasuringLine, which make the selected dimension (tools().currentDim) the first or second measuring line. Nothing reports that state back to the menu, so the entries stay unticked whatever was chosen. I need to check how the frame fills its status bar panes today, but the last pane does not track the current list's dimension count, and there is probably no update hook for it yet.

For the ticks I will add update handlers on the view, OnUpdateMeasuringLine and OnUpdateSecondMeasuringLine, and route them through the message map next to the command handlers. They work out the check from the live state each time the menu is queried: ticked when currentDim is valid and is the dimension stored as that line. This is better than keeping a tick flag in step with every path that changes the selection or the lines, because those paths are many and a stored flag would drift. When currentDim is -1 neither entry may be ticked, even if a line is set. The status pane follows the same idle update pattern in the frame: look up the active image view's document, print the size of its current list, and print an empty string when no image window is active. A list with no dimensions must show "0", not blank, so users can tell an empty list from no image at all.

Apart from the message map entries, the frame's idle update has to reach the new pane. I also need to confirm that switching lists (ID_SWITCH_LIST) changes what the document reports as current, so the count follows it.

The tests should cover the full path. With no image the pane is empty. After opening an image it reads "0", and "12" after twelve AddDimension calls. After ID_SWITCH_LIST it reads "0" again, and after OnCloseAll it is blank once more. For the menu, with two dimensions, no selection ticks neither entry. Making dimension 0 the first line and dimension 1 the second, then selecting each in turn, must tick only the matching entry. Each test clears the modified flag so closing does not stop to ask about saving.